Binding this computer to a different terminal number through the "vincular máquina" screen is allowed even when a sale is still unfinished on the terminal. The server keeps that sale's stock under the terminal number, so renumbering mid-sale strands it. The binding should be refused with a clear warning telling the operator to finish or cancel the sale first, and nothing should change.

Today the binding form, TFVincNrMAQ, goes straight from the btVincular click to recording the chosen number. In TerminalSettings::setMachine that means writing it to the terminal config, setting the session's machine number and, in the tests, writing the computer name into NRMAQ. Nothing looks at whether a sale is in progress. An unfinished sale leaves a file at the install root's nrVendaIni() path, and the stock it holds on the server is keyed by the current terminal number. Changing the number then orphans that stock.

I'll add a check on TerminalSettings, requireNoUnfinishedSale, that throws an OperationError with a warning icon, the title "Atenção" and the two-line message when that file exists. It sits beside setMachine because TerminalSettings already owns the InstallRoot, and OperationError is the existing path for showing messages. The binding flow still needs a look so that it calls the check before it touches the registry, the NRMAQ dataset or the session. Otherwise a half-done binding slips through.

The test creates the sale file with a VENDA section and then clicks btVincular. It removes the file before asserting, so nothing leaks into other tests. It should pin down three things: the exact message text, that the session machine number is still empty, and that NMMAQ in NRMAQ is still null. That proves nothing was written.